The chassis list bar on the left of the main window always comes back at the same narrow width on every start, whatever width the operator dragged it to last time. It also widens to show names whole only when a view opens, not when a CTV is expanded to show its cards and modems. The bar should reopen at the width it was left at, and it should widen to fit names that an expanded CTV reveals.

Today the frame's constructor docks the bar and calls resizeDocks with a hard-coded 150. Nothing remembers the width afterwards. The dock bar's own timer only ever widens it, up to a third of the window, and only once, when a chassis view is added. I want the width read from the settings file and written back when the frame closes. I don't want to simply swap the constant in the constructor for a saved value. At that point the frame still has its first, small size, and the layout would squeeze the bar. So I restore the width in showEvent, once, guarded by a flag, with a zero-delay singleShot so it runs after the frame has its real size. The constructor keeps a named default width. In closeEvent, after SaveLastChassisViews, the bar saves its width.

The bar side needs two things. SavedWidth parses the profile string and falls back to the default for empty, non-numeric, zero or negative values, and for anything over 16384. SaveWidth skips saving while the bar is hidden or floating, because those widths mean nothing for the docked layout. The widening logic becomes its own method and is also hooked to itemExpanded. It also has to bail out when floating. The tests should pin down that expanding a CTV widens the bar. They should also check that a width set with resizeDocks survives closing and reopening the app, and that bad saved values give the default while whitespace-padded ones are read as their width.